Listing a large folder for renaming is slow because the size, birth time and modification time of every entry are read up front. Most of the time nobody looks at those columns or uses a date in the name pattern. The list should appear as quickly as the directory can be read. Size, dates and type name should still show correctly, and sorting and grouping by them should still work, whenever they are needed. Objects that vanish after listing should not break anything.

Today CRenameBase::createItem fills m_nSize, m_dtCreated and m_dtUpdated from the status the folder scan reads for each entry. It also looks up m_strTypeName through TypeNameCache for every item. Callers like columnText, sortItems, groupLabelOf, timestampOf and sizeText read those fields directly. That means a status call and a type lookup run per entry even when nothing uses them. FormatItemText also always calls ExpandDateMeta with timestampOf(item), which would force the dates to be read even for a pattern that has no date meta.

My plan is to give CRenameItem const accessors size(), created() and updated(). They read the status on first use when a mutable m_bStatusPending flag is set, and the fields become mutable. typeName() replaces the stored string and asks TypeNameCache on each call, since that cache already shares results per extension. readStatus clears the flag first and calls FolderScan::statusAt on the encoded fullPath. If that fails, the fields stay empty and undated, and a folder keeps size 0. Every direct field read has to move to the accessors. FormatItemText should only reach timestampOf when expandItemDate finds a real date meta after a backslash.

Deferring status changes error reporting. A folder without search permission would otherwise hide its problems until later. So in enumerateFolder I still read the first entry's status with a known kind, and I only switch to on-demand if that read succeeds. Entries of unknown kind always get a full status read. On-demand mode applies only to synchronous runs, because the accessors write mutable fields with no locking, and a background scan racing the owner thread would be unsafe. Tests should check three things. Size and date columns and their sort order should match an eager listing. A file deleted after listing should show as 0 and undated, not as an error. An unsearchable folder should still report its problems.